The desktop program has no way to open the event settings ("Események") window. Its "Teszt" button cannot reach the event engine to send a report. Users need to edit event settings from the desktop and test-send a report to chosen recipients for a chosen number of hours. After saving, the engine should pick up the new settings.

DesktopProgram's Hooks today carries only the toolbar's reconnect callback. The desktop layer does not know the network or the event engine directly. main builds the hooks from whatever it owns. The event settings window needs two things. It must open modally from the program, and its "Teszt" button must trigger the engine's report. That report lives in the wiring owned by main, so I add a second hook, sendReport. It takes the recipients, the hours and a completion callback carrying success and a message, because sending is asynchronous. main fills it by forwarding to wiring.Events().BuildAndSendReport. I prefer this to passing the engine into DesktopProgram, because the hook pattern is already used for reconnect and keeps the dependency one-way.

I also add RunEventSettings, which opens the window modally and has the engine reload after a save. EventSettingsServicesOf bundles what the window reaches through, so the window can be tested with fakes. An empty sendReport, the default in Hooks{}, should probably be checked before calling, so the Teszt button fails cleanly instead of calling an empty function. A test should pin down three things: the Teszt path passes recipients and hours through unchanged, done is invoked, and a cancelled dialog triggers no reload.